Before anything is picked, the wheel-style choice control shows "Select one answer" in its choice box. That repeats the question's own guidance and reads like an instruction, not a state. The box should say plainly that nothing has been chosen yet, so users can tell an empty answer from a chosen one.

Today the VLDWheelView constructor seeds choiceBox with the localized "text_select_one_answer" string. That is the same prompt the guide text already gives, so the card above the list echoes it. I'll switch the initial label to a "text_nothing_chosen" key through localizedStringWithSuffix. The resulting English text is probably "Nothing chosen yet", and the key still needs an entry in the string tables. picker's accessible name is taken from choiceBox->text(), so it follows the new wording without extra work. Alongside this, the list gets its own card, and long choices wrap instead of being cut off.

In ChoiceTest, the wheel test should pin the exact new placeholder. Its failure message should say it must not be the guide's words again, so nobody quietly reverts it. The test still checks four rows and no buttons, then clicks row 1. That later part, which checks the chosen text and the stored value coming back, should keep working as before.